Several sources, including the tests, no longer match what the formatter produces. Long lines run past the column limit, and short bodies and tables are wrapped differently than the tool would wrap them. Bring the code in line with the formatter's output without changing any behaviour, so format checks pass and later diffs stay small.

Right now kWizards lists one WizardChoice per line: IDC_WIZARD_DUPLICATES, PRODUCTS, LIBRARIES, THUMBNAILS and RELOCATE, each paired with its index and first-page title. The formatter bin-packs a braced list that ends with a trailing comma into aligned columns when the entries are short, so it wants two entries per line and RELOCATE alone on the last line. The same run reflows the test files. It wraps calls that run past the limit, joins trivial one-line bodies such as OpenFolders, and splits long EXPECT_NE and rfind comparisons.

I could stop the packing with a clang-format off guard or by dropping the trailing comma. That would mean special-casing one table while the rest of the codebase simply takes the tool's output, so I accept the packed layout. The order, indices and titles stay exactly as they are, so nothing changes at runtime. There is no new test to write. The existing tests that click each wizard and check its description still cover the table, and a format check should now come back clean.